The MCP server mode dies or misbehaves on some hostile or sloppy client lines, when it should answer each line and keep going. A request whose "jsonrpc", "protocolVersion" or "ok" member has the wrong JSON type can end the server with an uncaught type exception. A line with very deeply nested arrays or objects, for example as the id, can overflow the stack. Every line should get a proper JSON-RPC error or result: a parse error for excessive nesting, an invalid-request or invalid-params error for members of the wrong type. The request loop should also be testable without starting subprocesses.

Today `handle` parses each line and reads members through `json::value` and `operator[]`. `value` throws when the stored member has a different type from the default. That means `message.value("jsonrpc", "")` with `"jsonrpc":2` throws, and this check runs before the try block, so the exception leaves the read loop. The same pattern sits in `initializeResult` for a numeric `protocolVersion` and in `callTool` when the child's envelope has a non-boolean `ok`. Those two are inside the try, but I would rather they never throw at all. Separately, `json id = message["id"]` copies whatever the id is, including a value nested a million levels deep. Copying and destroying such a value recurses once per level and can exhaust the stack.

For nesting, the check has to happen before `json::parse`, because the danger lies in the parsed value itself. I'll scan the raw text and count brackets and braces outside string literals, tracking backslash escapes. I return a parse error as soon as the depth passes a maximum. The test pins that maximum: 64 levels are accepted and 65 are refused. An unbalanced line of a million `[` also trips the check before the parser sees it. Capping the parser through a callback is the alternative, but the text scan is simpler and does not depend on parser internals. Stray closing brackets at depth zero are ignored, and the parser reports them afterwards.

For member types, I'll switch to `find` and check each type explicitly before use. The id is copied only once it is known to be a string or an integer; otherwise the error answer carries a null id. So an object id like `{"deep":[1]}` gets an invalid-request error with null id instead of being echoed back. `jsonrpc` must be the string "2.0". `method` is bound by reference instead of copied. `params` that is missing or null becomes an empty object. Any other non-object `params` now gets invalid-params for every method, not just `tools/call`. In `callTool` the name must be a string, and a missing `arguments` member falls back to a static empty object. `isError` is true unless `ok` is a boolean true. A non-string `protocolVersion` is treated like an unsupported one, so the server answers with the latest version rather than failing.

To make this testable in-process, I'll move the entry point out of the anonymous namespace as `mcpAnswer` and declare it in a header. I'll also pass it the tool runner as a callable. `mcpCommand` supplies a lambda that re-runs `selfPath()` through `ProcessRunner::run`, so production behaviour is unchanged. Tests can substitute a fake runner that returns a canned result. The header needs the runner type and the depth constant, and its contents still need to be written to match.

Edge cases I want to keep straight: a message with neither method nor id is still treated as a stray response and gets no answer. A notification with a bad `jsonrpc` but a method still gets an invalid-request error with null id. Quotes inside strings must not confuse the depth count, hence the escape tracking.

The test should feed one run of the server: a deeply nested id, an unclosed run of brackets, params at exactly 64 and 65 levels, and numeric `jsonrpc`. It should add a numeric `protocolVersion`, string params to `tools/call`, an array tool name, an object id, and null params. It then asserts ten answers, a zero exit status, and the expected codes: -32700, -32600 and -32602, with null ids where the id was invalid.